Reading the settings file keeps the whole file text alive next to the parsed property list, so peak memory is about twice what it needs to be for large files. There should be a way to hand the bytes over to the parser so XML is parsed in place and its text freed once parsing ends, with the same size and out-of-memory refusals as today. Writing a property list should also report the value that the written bytes will read back as, so callers need not parse their own output again.

Today `read` takes a view, so the prefs tool must keep its own copy of the file for as long as the parse runs. `write` measures the document with `PlistXmlSize::ofDocument` only to compare it against `kMaxInputBytes`, then throws the number away before calling `PlistXmlWriter::write`. A caller that wants the stored value has nothing to go on but the bytes. I will add an entry point that takes the string by value. If the bytes begin with `kBinaryMagic`, it hands them to `readBinary`, which works from a view. Otherwise it applies the same too-large refusal as XML, parses with the reader's in-place mode (which empties the string afterwards), and keeps `withinSizeLimit` and the `bad_alloc` refusal that `readXml` has.

For `write`, I keep the measured size and pass it to the writer, which can reserve its buffer from it. The writer also reports whether every real and date in the document reads back bit for bit. Most documents do, and then the result value is simply `root`. Only when the text rounds something do I read the written XML back and return that. The exceptions are subnormal reals, a NaN other than the reader's quiet NaN, and dates with a fraction of a second or a negative zero. The binary fallback keeps every number and date exactly, so it returns `root`. On `bad_alloc` the value must be cleared along with the bytes so no partial result leaks out.

The prefs tool must switch to the owning read. Because the text is gone once parsed, `show` will have to read the file again to print it as stored, and should check that it got the same text. Tests should pin these cases:
- writing a subnormal real or a fractional date returns the re-read value, not `root`;
- ordinary documents and binary fallbacks return `root`;
- the owning read matches `read` on both formats;
- oversized XML is refused with the same message.